The function that puts a peer's confirmed direct endpoint first only accepts a live path object and reads it each time it is called. The netmap application is being split into a read step under the lock and a separate planning step. For that, the confirmed endpoint has to be readable once, kept as a plain value, and applied to the endpoint ordering later without touching the path again.

Today preferConfirmedEndpoint takes a magicsock::PeerPath pointer and calls Current() on it. If the path is null, or the choice is not kPathDirect, or the endpoint is not valid, it returns the texts unchanged. Otherwise it moves to the front the first text equal to endpoint.String(). The planning step being introduced works from a snapshot of the state, so it cannot hold the path. I split the logic into two parts. confirmedEndpoint reduces a path to a net::AddrPort: an empty one when the path is null or not direct, the endpoint otherwise. A second overload of preferConfirmedEndpoint takes that AddrPort, and an invalid one means "none". The pointer overload just chains the two, so existing callers keep the same behaviour.

Edge cases: a direct choice with an invalid endpoint must still leave the order unchanged, which now happens through the IsValid check in the value overload. Tests should cover a null path, a non-direct path, a default AddrPort, no matching text, and a duplicate text, where only the first match moves.